The session log stamps each timestamped line in a fixed ISO form, "[yyyy-MM-dd HH:mm:ss] ", no matter where the user lives. The stamp should follow the user's own locale, using the short date and the long time. A German user should see 31.12.99 and a US user 12/31/99 with PM. The log is single-byte text, so the stamp must also stay plain text with ordinary spaces.

Today tSessionLog::TimeStamp formats the QDateTime with a hard-coded "yyyy-MM-dd HH:mm:ss" pattern. The log test compares the file against literal stamped bytes and checks a literal "[1999-12-31 23:59:58] ". I mean to build the stamp from the locale instead. I will join the locale's ShortFormat date pattern, a space, and its LongFormat time pattern, then format with locale.toString. The locale becomes a parameter, probably defaulting to the system locale, so callers need no change and tests can pin German and US forms. Some locales put U+202F or a no-break space into their times, and the log is single-byte, so I replace both with a plain space. The surrounding "[" and "] " stay as before.

Since the default output now depends on the machine, the test can no longer compare literal bytes. It should build the expected stamps through TimeStamp itself and turn them into bytes with ansi::toBytes, so the comparison follows the same conversion as the file. For fixed forms I only check prefixes: "[31.12.99 23:59:58" for German and "[12/31/99 11:59:58 PM" for US English. The long time format may add a zone name after that, so prefix checks fit better than exact matches. I also check that the default stamp still ends in "] ".